When a report file can't be written during a tool run, such as verifying the gap arrangement or checking initial forces, the write failure is silently ignored and the run still ends with a result, even though the files behind it are missing or cut short. The run should stop at the first failed write and say "Can't write" with that file. When a gap-cloud member's contact problem can't be solved, the run should name that member.

Right now writeTextFile returns a bool, but callers like verifyGapArrangement and checkInitialForces throw it away. appendHistogramText even returns void. So a failed write leaves the run going and it reports over partial output. I want one small object per run that every write goes through. It remembers the first file that failed and skips all later writes once something has failed. That way the run can end cleanly with the failing file named, and I don't have to sprinkle error checks after each call. A solver failure gets recorded in the same object, as the member path, and ok() covers both cases. Writers that have their own output path, such as writeShortLine and appendHistogramText, should return their bool so the result can be passed to check(written, fileName).

The edge cases are about ordering. In check, only the first failure should set m_failed, so it tests !written && ok() before assigning. It also returns written && ok(), so a successful write after an earlier failure still reads as false. notSolved likewise only records if nothing failed earlier. Tests should pin down that only the first failing file is kept, that append becomes a no-op once the run has failed, and that a recorded notSolved makes ok() false.